The plant generator builds large plants with activities, products and resources, but it never gives any of them states or stored positions. Because of that, nothing that handles states can be exercised on a big plant. I want the generate verb to be able to give every Nth product and resource stored positions and states named "Open" and "Closed", with 0 meaning none. Its summary line should also report how many states it made.

At the moment Run() in the generate verb calls host::GeneratePlant with g_spec, saves the result with SavePlant, and prints counts for activities, products, resources and assemblies. States are not produced anywhere. The state store already has its own module (HostStates.h), so I will put the synthetic-state logic there as host::AddGeneratedStates(doc, every) and have it return the number of states it made. The verb will call it after generation, keep the count, and print it next to the assembly count. I am keeping this out of PlantSpec and GeneratePlant so the plant generator does not need to know about the state store, and so an interval of 0 leaves today's output unchanged apart from the extra "0 states" in the summary. The option will be --states-every, defaulting to 0, with its default shown in the help like the other options. Unlike --depth it gets no range check, since any non-negative interval makes sense.

There is a trap in the naming. Generated products can end up alongside sub-objects with paths like "OWNER/state:Open", and a tree object whose name looks like a sub-object path would become ambiguous. Path printing and resolution elsewhere are being changed to escape such names. Tests should check that the summary count matches the states actually saved, and that paths still round-trip when a product is named like "state:Open".